Many tests start the test person's process by hand. Each one points the program at the kestrim-test-person binary, calls Start, and in some cases also checks that routing goes to the person's space. The copies differ in small ways. Some never check the route. We want one shared way for tests to start that process, so every test sets it up the same way and reports failures the same way.

In this SQLite test, the forked child sets the program to the kestrim-test-person binary and calls person::Start with a local failure string. It then checks that RouteToPersonsSpace returns Route::kPerson and exits with 9 if anything fails. The same three or four lines are repeated across the archive, registry, machine-id, analytics-storage and other tests. Some of the copies check the route and some do not, which is where the drift comes from. I am putting this into one testing_support helper, StartTestPersonsProcess, with an optional failure out-parameter. A shared helper is better than a local lambda in each file because one definition then sets whether the route check is part of "started".

Forked children only need a yes or no, so they keep their _exit(9) on failure. Gtest-level callers pass a failure string so their assertion messages still carry the reason. I still need to decide whether callers that never checked the route before should now get that check from the helper. I also need to confirm the helper's header and source are wired into the test support build. A test should pin that a successful start really routes to the person's space.